Tests that look at which URLs the loopback HTTP test server received for a given host go through a list of every recorded request and compare Host headers by hand. Looking up the requests for one host should be a direct lookup by host name, with any port ignored. The results should stay the same, in arrival order.

Right now LoopbackHttpServer keeps m_requests as a list of (Host header, target) pairs. urlsTo walks that whole list. It keeps a target when the header equals the host exactly, or when the header starts with the host followed by a colon, so that "host:port" matches too. The engine makes its own background requests, so every call has to filter those out again. The matching rule also lives in the lookup instead of in how requests are recorded.

I plan to make m_requests a QHash from host to QStringList. In onReadyRead I take the trimmed Host header and cut it at the first colon with section(u':', 0, 0), then append the target to that host's list. urlsTo then becomes a one-line inline value() lookup in the header, and its out-of-line definition goes away. clearRequests still works through clear(). The header comment should now say any port is matched. An empty Host header becomes the empty-string key, which does no harm. One edge case is a bracketed IPv6 literal: cutting at the first colon would truncate it. Tests probably use plain host names, but that still needs a look. A test should check that requests sent to "host" and to "host:port" both come back for "host", in arrival order, and that other hosts stay out.